In the editor walk test where a rule written with the mouse should work in play, the picker-row steps repeat `pickerFirstRow` in every `clickUntil` call, which makes the lines long and hard to scan. I want these steps easier to read, with no change to what the test clicks, compares or waits for.

Right now the two picker steps, opening the object image picker and choosing the first own image, each pass `pickerFirstRow` twice. It goes once into `unlikeIn` as the region to compare against the previous image, and once as the region argument to `clickUntil`. The lines are long, and it is easy to miss that both steps watch the same region. I will bind a local const reference, `row`, to `pickerFirstRow` and use it in both calls. A reference rather than a copy keeps the region identical and costs nothing.

The other `clickUntil` calls stay as they are, since `pickerClose` and `ruleRow` each appear in only one call. Renaming the constant itself might affect other tests that probably use it, so I won't. The clicks, coordinates and `valid()` assertions stay the same, so this needs no new test. The existing walk should behave exactly as before.